Pausing still cuts the sound off at full level, and resuming starts again at full level, so both can click. Stopping and switching devices already fade. Pause should fade out the same way and keep the file, the position where the fade ends, and the track queued to follow. Resume should continue from that spot, rising from silence, and the queued track should still follow without being lost or played twice. Also, when the engine follows the system default output and the default becomes another device, playback should move there with the same fade as a manual switch.

Today the engine fades out in two places. windDown() takes what the output has queued out to silence from where it can still be replaced, stops the player, and lets the output play out the fade under the generation. fadeOutAndWait() does the same for a device switch. Pause is not part of this. It probably stops the player outright, so the listener hears a hard cut. A later resume then starts at full level. When the system default device changes while the engine is following it, nothing reacts through the same fade path.

For pause I want to reuse windDown() rather than build a second fade. The difficulty is position. The fade clears the player and resets the graph, so the position has to be read before that, at the ring frame where the silence begins. fadeOutQueued's callback currently gets nothing. I will pass it that frame and give windDown an optional fadedAt. Inside the render callback it calls secondsAt(end) while the player's start still belongs to the schedule that is playing. The calling thread is blocked in run() at that moment, so the read is consistent. The result goes into m_pausedAt. fadedAt may be empty when the start is not known, and the pause path then needs another position to fall back on.

Resume then schedules the file again from m_pausedAt, with fadeIn set. I considered keeping the player's contents paused in place instead. But the fade has already emptied the player and the resampler's held audio, so rebuilding from a position is simpler and matches how device switching works. The cost is the pending next file. schedule() calls clearPending(), so a keepPending flag has to capture m_pendingNextFile and its URL first, put them back afterwards, and append the next decoder behind the segment. A resume can also arrive while the fade is still playing out, and in that case the segment goes through jumpInQueue(). So jumpInQueue needs the same next segment, and a fade-in length for m_render->jump, or that path would start at full level. The next file is only carried when at least one frame of the current file remains.

For the default device, the output's onDefaultChanged fires from the server's side, often several times in a row. I will coalesce these with an atomic m_defaultChangePosted and post a single queued call to followDefaultDevice(), which switches exactly as the menu does. The flag probably needs clearing once the new default has been looked at, so that later changes are not ignored. I still need to check that.

There are some edge cases. schedule() must reset m_pausedAt, because any new schedule replaces the pause, and unload() must reset it too. A seek while paused schedules without playing from the middle of the file, and that start should also rise from silence when it is finally played. waitUntilHeard's deadline is tight on a busy machine where the server reports late, so I will widen both the cap and the margin. Otherwise a fade could be cut before it is heard.

For tests I will expose isWindingDown() so a test can wait for the fade to finish. With a real PulseAudio server, a test should pause and resume across a queued next file. It should then check, sample for sample, that the next file's opening appears exactly once in the recording, neither lost nor doubled. Another test should change the default sink through pactl and check that one sink fades out while the other fades in.